The tile palettes each carry their own copy of how to fetch a tile's image, its selection size, its name and whether it has unsaved edits, although the art, tile data and pending edits can now be asked about either kind of tile directly. The copies fall out of step with those interfaces, and the per-kind pending-edit check no longer fits the way pending edits are kept. Keyboard navigation is also buried in the widget, where it cannot be tested on its own. Both palettes should behave the same and be driven by tile kind alone, and navigation should be testable without a widget.

Right now TilePalette declares image, selectionSize, tileNameOf and hasPendingEdit as pure virtuals, and each subclass fills them in. SPalette, for instance, calls artWork->getStatic, tileData->staticName, and checks artWork->pendingStatics() and tileData->pendingRecords() with the id offset by TileDataFormat::StaticKeyBase. The tooltip picks "Terrain" or "Static" with its own ternary on kind(). Arrow, Page, Home and End handling lives in a private keyTarget that reads selected, startId, columns and wholeRowCount() straight off the widget.

What drives the change is that ArtWork and TileData now take a TileKind: artWork->image(kind, id, highlighted), tileData->name(kind, id), and a single pending-edit store queried by kind and id. The old static key offset is gone, so hasPendingEdit in its current form has nothing left to call. With every accessor parameterized by kind, the subclasses differ only in kind() and their counts, so the virtuals have no reason to exist.

I'd rather make image, selectionSize and tileNameOf ordinary members of TilePalette that forward kind() than keep the virtuals and rewrite each override. That removes duplicated code in every palette and means a third kind would need nothing new here. hasPendingEdit goes away entirely. isMarkedUnsaved falls back to artWork->pendingEdits().isEdited(kind(), id) when no edits history is set. I'm assuming that store covers both the image and the tile data parts of a tile, since the old check looked at both. I still need to confirm that. The tooltip should use the shared kind title helper rather than its own ternary, and the source file needs TileData included now that the base calls into it.

For navigation, I'm pulling keyTarget into a small value type. It is built from the tile count, the column count, the whole rows in view and the first id in view, and asked for a target given a key and the current selection. That makes it testable without a widget, and keyPressEvent just compares against its no-target value. The semantics must carry over exactly. A count of zero or less gives no target. Home goes to 0 and End to count - 1. Keys other than arrows and paging give no target. With no valid selection, every move lands on the first tile in view, clamped to count - 1. A column count of zero is treated as one. Up and Down stay put at the edges. PageUp falls back to the same column in the first row. PageDown falls back to the last tile in the same column, never moving backwards.

selectionSize keeps reporting the image's size. Terrain is always 44 by 44, and a deleted or empty slot yields a null image and so no size, which is what the subclass version did for statics. The other palette subclass probably has the same four overrides and needs them removed too, and SPalette's count should read tileData->count(TileKind::Static). The header's TileKind include also moves.

Tests should pin the navigation table: empty palette, Home and End, no selection with startId beyond the count, the column edges, PageUp in a short palette, and PageDown landing on the last row when that row is partial. The unsaved mark without an edits history should also be checked for an edit of the image alone and of the tile data alone.